The linker's error messages are hard to act on. They name no source file or line, and module names show as full paths. An undefined external is reported once per declaration, not once per mistake. An undefined symbol stops the link before fixups, which hides overflows in the same run. "Fixup overflow" never says why. Bad segment, group or external indices, empty groups, an empty program and an unresolvable entry point are skipped silently or produce a broken header. Each error should give "PATH(LINE): " from the object's line records and explain itself, so students and the IDE can jump to the mistake.

Today the link run checks `r_.ok()` before each of `Symbols()`, `Image()` and `Fixups()`. An undefined external recorded in `Symbols()` therefore stops everything after it, and the existing test has to link twice to see the overflow. I want those three steps to run together under a single check. `Symbols()` only records errors and leaves null entries in `externOf_`, and `Fixup` already treats an unresolved target as already reported, so running on is harmless. `Header()` and `Map()` keep their gates.

The main need is a place for each message. Modules carry `lines` records with segment, offset and line, and `module.name` holds the source path as the assembler or compiler wrote it. I'll add `Place(m, segment, offset)`. It picks the line record in that segment with the greatest offset at or below the given one, skips line 0, and returns "" when there is no match or no source name. Since the path then appears in the place, `ModuleName` should drop to the file-name part, which gives "u.asm" rather than the full path. Errors from `Relocate` come from deep inside fixup application, and threading the fixup through every call is awkward. So I'll keep the current module and fixup in members (`fixupModule_`, `fixup_`) and let `FixupPlace()` read them. It is only valid while a fixup is being applied, so nothing outside that path may call it.

Undefined symbols need the most care. A misspelt name used many times should produce one error per module, placed at its first use. I'll scan the fixups backwards and record, for each extern index, the lowest fixup index that refers to it through either the target or the frame. Then I'll fold externs that share a key, since case-insensitive linking can merge two spellings, keeping the minimum use. Finally I'll stable-sort by first use so the log reads top to bottom. Fixup order is probably source order, and that is good enough. An extern that no fixup uses gets SIZE_MAX, so it has no place and sorts last. `SIZE_MAX` needs `<cstdint>`.

Silent skips become errors. `Resolve` will fill a `missing` reason for out-of-range segment, group and external indices, and for a group with no logicals, whose frame would otherwise be paragraph 0, down in the vector table. A null extern keeps `missing` empty, because that case has already been reported. `Fixup` reports a bad patched-segment index, and it reports `missing` for either target or frame before bailing out. In `Header()`, a start address that names an undefined symbol now gets an error instead of a bare return. A program with `fileEnd_ == 0` is refused, because such a header would have DOS run whatever memory holds.

Overflow messages should say why. Four cases are distinct: the target lies outside the 64K frame (naming the frame only when the fixup gives one explicitly), a self-relative segment or pointer kind, a near reference that crosses into another frame, and a short jump out of the -128 to 127 range, which also states the distance. Splitting the old combined condition is the only way to tell these apart. Duplicate symbols get the place of the second definition.

Elsewhere, the existing link test's expected list changes to three errors in a single run, with the new overflow wording. Names from damaged objects can hold control characters, so the command-line log writer should flatten each message to one line. The tests should pin down one error per name and module, ordered by first use, with the exact "PATH(LINE): " prefix from assembled sources. They should also cover a C function called twice and defined nowhere, which should report the line of its first call, and each of the edited-object cases.